Each settings page should be creatable the same way, without the dialog knowing the concrete page classes, and the Bayes page should stop switching its own tabs from the Bayes setting. A "True"/"False" setting holding other text should not be silently rewritten as "False" on Apply.

Today the Bayes page header exports EnableBayesSubPages, which sets `enabled` on the settings and learning tabs. BayesPage::Fill calls it with settings.BayesOn(), so the page reaches into state owned by the "設定" page. Also, `noJpMail` is checked only when the text is exactly "True", and Store writes back "True" or "False". Any other stored text therefore becomes "False" after one round trip. SpamCopPage repeats the same pattern with its own IsTrue helper.

I'm replacing the exported function with a factory that returns a `std::unique_ptr<SettingsPage>`, which is why the header needs `<memory>`. The White, TLD, Report and SpamCop pages get matching factories. Whatever still enables the Bayes tabs from "BayesOn" probably has to move into the dialog, and I need to check each caller. For the checkboxes I'm adding shared FillTrueFalse/TrueFalse helpers in the page-context header. FillTrueFalse leaves the box as it is for unexpected text. Tests should pin down that "True" and "False" set the box, that other text leaves it unchanged, and what Store then writes.